When udev's monitor loses events, for instance when its netlink socket overflows and the read fails with ENOBUFS, the upgrade window's device count stops following the bus. After loaders are plugged it keeps showing a stale number. The count should catch up with the devices actually present once events flow again, and the twin should test this case.

Today the virtual watch delivers notifications with its own mechanism. On start it creates a QObject receiver on the starting thread and a shared atomic flag. Each bus change while the receiver is set queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls notify only while the flag is set. Stop clears the flag and calls deleteLater on the receiver, so notifications still queued go nowhere. The udev watch has to be reworked so that a lost event still leads the count back to the bus. That watch probably needs this same hop to the starting thread and the same drop on stop. Rather than keep two copies, I move the delivery into a shared platform::NotificationRelay and have the virtual watch use it too.

The virtual watch then owns a unique_ptr relay built from notify. Its listener posts kDeviceArrived or kDeviceRemoved under mutex_ only while relay_ is set. Stop resets relay_ under the mutex before removing the listener outside it, so a change that fires in between finds no relay. I still need to confirm that destroying the relay drops events already queued, as the old receiver did. The header loses its QObject and atomic includes. On the twin, uevents probably go through a new event poster that is flushed on sync, and the add from string runs unheard. The test should stop events from arriving through the monitor, plug two loaders, wait until at least four events are lost, restore events, and expect "Found 3 devices".